The same plan file can be open in two running copies of the program, or by two people on a shared drive, and neither is told. Whoever saves last silently overwrites the other's work. Unsaved edits are also lost outright if the program ends unexpectedly. Opening a plan that is already in use elsewhere should say so and let the user open it read-only or cancel. Saving over a file that changed on disk since it was loaded should ask first. The plan should be freed when the program exits, and a leftover recovery copy should be offered at start-up.

Right now opening a plan from the menu goes straight to `openPlanFile` from `openAndRemember`, and `openHistoryEntry` does the same. Nothing records that this instance holds the file. `savePlan` calls `savePlanFile` and only reacts to `NoPlanName`. `saveChangesFirst` calls `saveIfModified` without any look at the disk. `exitProgram` saves routes and quits without giving anything up. So there is no lock, no memory of what the file looked like when it was read, and no point where a stale write could be stopped.

I want one entry point for opening a plan, `openGuardedPlan`, that the menu open, the history entries and probably the named-file path all share. `openPlanFile` only knows `services` and `year`, while the lock and the read-only flag belong to `Application`, so the guard stays in this shell layer rather than going into the open flow. The lock question must come before the read, because the read replaces the year. The function returns an optional so a cancel at the lock question stays distinct from every `OpenResult`: the open plan simply stays. Only real plan names, where `planFileVersionOf` is not 0, get the question. Anything else counts as writable and goes on to the open flow's own handling.

The outcomes need care. On `Opened`, a read-only choice releases the lock at once, because a read-only plan holds none. On `PreviousReopened` or `NotAPlan` the earlier plan is still open, so I restore its read-only state and take its lock again if it was writable. On `NotAPlanFile` and `NothingOpen` nothing is open, so the lock goes and read-only is cleared. In every case the recovery copy is dropped and the on-disk state is remembered afresh.

For saving, I would rather pass a `BeforeWrite` check into `savePlanFile` than ask before calling it. `savePlanFile` first decides whether the name is a plan at all (`NoPlanName`), so the disk question only arises when a write is really about to happen. It can then report `SavedElsewhere` or `Abandoned`. In `saveIfModified`, `SavedElsewhere` counts as going on and `Abandoned` counts as cancelled. After a real save, `savePlan`, `saveAsFlow` and `saveChangesFirst` all do the same follow-up, which I gather into `planWritten`: lock the written path, clear read-only, remember the disk state, remove the recovery copy. `saveChangesFirst` only calls it when the plan was modified before and is clean afterwards. It removes the recovery copy on every go-on, because a declined save also ends that copy's purpose. `writeNewPlan` takes the lock and remembers the disk state even when the write fails. It keeps the recovery copy then, since nothing reached the disk. `exitProgram` releases the lock before the window goes.

Elsewhere, start-up's `reloadLastPlan` needs the same lock question, with a cancel clearing the remembered name, and it must offer a recovery copy before any reload. The header has to declare `openGuardedPlan`. `saveIfModified` and `savePlanFile` gain the `BeforeWrite` parameter.

Tests should pin down these cases:
- Cancelling at the lock question leaves the current plan, its lock and its read-only state unchanged.
- A read-only open leaves no lock behind.
- A failed open that reopens the previous plan takes its lock back only if it was writable.
- A save abandoned at the disk check writes nothing and keeps the plan modified.
- A successful save removes the recovery copy.
- Exit releases the lock.